The block pane rebuilds its contents on every selection or document change, even while it is hidden. For a long block that means building a whole dump nobody can see. A hidden pane should skip that work and still show the current block the moment it is opened.

Today CBlockPane::Refresh runs whenever ShowBlock or SetView asks it to. It reads the model's content, clears and refills the views combo box, and fills the text. It does this whether or not the window carries WS_VISIBLE. The frame toggles the pane by calling ShowWindow on its hwnd directly. Its ShownPaneHwnd tests the style bit inline, and the comment there explains why: the check is about the pane as the frame lays it out, not about whether the frame is on screen yet.

I'll move that check into the pane as IsShown, keeping the style-bit test instead of IsWindowVisible, which would report false for a pane inside a frame that is not yet on screen. Refresh then returns early when the pane is hidden and notes the content as stale. A new Show method does the ShowWindow call and refreshes if the content is stale, so the frame's toggle command and ShownPaneHwnd both go through the pane. The test should select a row while the pane is hidden and expect empty text, then toggle the pane and expect the BASIC listing. Any test that reads the dump has to open the pane first.